Pressing or dragging on a Rotary knob's value label does nothing to the knob today. The label sits inside the knob, so users expect a press-and-drag there to turn the knob just as it would on the knob body, with the usual start/changed/end/up listener notifications. Double-clicking the label should still open its text editor, except when the label is disabled or the double-click carries control/command modifiers.

The Rotary owns a label reached through getLabel(). Right now, mouse events that land on the label probably stay inside the label and never reach the knob's drag handling. That makes a strip of the control dead to dragging. I want the label to forward mouseDown, mouseDrag and mouseUp to the knob, so a drag that starts on the label behaves exactly like one that starts on the knob. The double-click stays with the label, because that is how its editor opens. The control or command modifier already means something on the knob (likely a reset or fine adjust), so a double-click with those modifiers should not open the editor. A disabled label should not open it either. I still need to check how the label's own double-click override and its editability setting interact.

The test pins these behaviours down. I drag on the label of a 0–10 knob scaled in tenths, expect the value near 3.5625, and expect the listener events start, changed, end, up. Then I check that no editor opens on a control|command double-click or while the label is disabled, that a plain double-click opens one, and I hide the editor to clean up.